When the selected serial port is not open, its menu item is still ticked but cannot be chosen again. The port may be closed because no device was there at start, because it failed to open when picked, or because the board went away. The only way back is to switch to another port first. Choosing the ticked item again should try to open that port afresh. Once the port is open, its item should be disabled as before.

Right now SetCommPortMarks loops over items 1 to 3 and calls SetChoice with i == index. As I read SetChoice, it both ticks the chosen item and disables it. That is fine while the port is open. It traps the user when the open failed or the board was unplugged later, because the marks never change after that. I'll have SetCommPortMarks only record the chosen item. A new RefreshCommPortMarks will tick that item and disable it only while serial_.PortOpen() is true. Form2 will connect it to frmRS232::openChanged so the menu follows the port when it opens or closes. The port outlives the window, so the destructor must disconnect from serial_. Recomputing the marks from the live state is better than having each trigger handler re-enable items, because a lost board closes the port without any menu action at all.

This unit test pins down the file-local case. I point VK4410_COM1 at a missing path and expect a warning. The item must stay ticked and enabled through a failed retrigger. After I restore the real path and trigger again, the port is open, the item is disabled, port 2 stays enabled, and the static reads come to 3. It is probably worth checking that the open path actually emits openChanged in every case, including a failed open.